The startup measurement client skips the release check that the real program (runVelmora) asks for before its window. Its window figures therefore leave out that work. It should ask for the check the same way the program does, but without sending any request off the machine.

Right now runClient initializes the application, calls runOnlyReport, then goes straight to prepareApplication and prints the WINDOW figures. It never calls checkUpdates, although runVelmora does, before the window. So the client takes a path that differs from real startup. MainHelper::checkUpdates now defers itself when no MainWindowController exists yet, and runs after first paint. Calling it from the client at the same spot runVelmora uses therefore exercises that deferral, and the measurement keeps counting only what the program does up to its window. Calling VersionManager directly instead would skip the code path I want covered.

The check makes web requests, and a measuring client must not reach the network. prepare() writes the client's config with the Behavior section. Adding WebHostOverride=127.0.0.1:1 there sends those requests to a closed loopback port, so they fail locally. I should still confirm that this override really covers the release check's requests. The VelmoraStart test pins the order: "initializing versionChecker" appears in the log, after "MainWindowControllerBase()".